The owner-page test fixture builds its own main-window setup: the logged-in admin user, a fixed clock, a no-op sleep hook, a temporary database, scripted messages and dialogs, and the code that creates, wires and shows the main form. The other page tests share one common main-window fixture, so this copy can drift from it and must be kept in step by hand. It also declares its own QString printer for failure messages. The owner-page tests should run on the same shared setup as the other page tests, with only the owner-page helpers left here.

Today OwnerPageTest derives straight from ::testing::Test. In SetUp it sets LoginUserName to "admin" and LoginUserRight to "1", installs a FixedClock at 2025-03-07 14:05:09, and swaps in a sleep hook that skips the pause before the serial request. TearDown resets the main form, puts the old hook back and uninstalls the clock. open() creates a TMainForm with the scripted messages and dialogs, sets MainForm, calls FormCreate and createForms, shows the window and returns its ownerPage. None of this is specific to the owner page, and the other page tests already share a main-window fixture instead of repeating it.

I want the fixture to derive from the shared base, MainWindowBase, and keep only what is owner-specific: open() becomes a thin wrapper that returns the ownerPage of the base's opened window, and page(), list() and the list-reading helpers stay as they are. page() still reads main->ownerPage, so the base has to expose main as an accessible member, and probably also db, clock, messages and dialogs, since the tests below likely use them. The includes for the reader simulator, data module, local config, login session, main unit, regional format, scripted dialogs and messages, serial unit and temp database can go, along with the PrintTo overload. I expect the base header supplies all of these, but I still need to confirm that, PrintTo included, or the build or the failure output will break. I pick MainWindowBase and not MainWindowFixture, which the other page tests use; what the fixture adds over the base, and whether this file needs any of it, still needs a look.

No test bodies change. The existing owner tests, starting with MakeCardWritesTheOwnerCardByteForByte, should still pass with the same card bytes and messages. That checks that the base sets up the login, clock and sleep hook exactly as the local code did.